Starting a second interface simulator on a TCP port that another simulator already holds should fail at once with an error naming the address and port. The second simulator should not count as running, and the first should keep serving undisturbed.

Before writing anything I want to check what startTcp does today when the port is taken. A failed bind or listen may be reported with a vague message, swallowed, or hidden by the socket options. On Windows, address reuse could even let a second socket bind quietly, and then both simulators would look alive. Whichever it is, the result confuses anyone running two setups side by side. The fix belongs in the listening step: fail with a std::runtime_error that names "127.0.0.1:4000", and release whatever was already set up. Otherwise running() stays true and a thread lingers. That is better than logging and carrying on, because a caller that got no error would just wait for connections that never come.

The test needs to pin down four things. The second startTcp throws, and if it does not, that is a failure in its own right. The error text contains "127.0.0.1:4000". running() is false afterwards. Finally, the first simulator still answers a real connection: "s{10,3}" must still return "{Pelmora QOR}". That last check proves the failed attempt did not steal or close the first listener.